The terminal front end keeps its own copy of the console's keypad codes, written out by hand next to the keypad table in the keys module, plus a second hand-kept list of which codes pass through unchanged. These copies can drift from the keys module without anyone noticing. The arrow keys also reach the game as raw curses key codes instead of the console's own arrow codes. The front end should take its keypad and arrow codes from the keys module, so the two can never disagree and every key arrives as a code the game knows.

At present this file declares sixteen keypad constants, pad_upper_left through pad_zero, with fixed values such as 0x1C1 and 0x1FA. The comment says they match the keys module's keypad table by low byte. Those constants fill key_bindings, the escape sequences a terminal sends, and curses_keys, the curses code to console key pairs. A third array, console_codes, lists the same sixteen values again. console_key searches curses_keys first, then console_codes, and returns the code unchanged if it finds it there. Otherwise it returns key_none.

The problem is that the same facts exist in three places: the keys module's table, the constants here, and console_codes. If someone adds, removes or renumbers a keypad entry in the keys module, this file keeps using the old numbers and gives no warning. The arrow keys have a separate problem. The "\033[A" family of bindings delivers KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT, and curses_keys maps each curses arrow to itself. So the game sees curses' own numbers, not console codes. Whether the game then reads those correctly depends on curses numbering, which is a fragile thing to rely on.

My fix is to delete the local pad_* constants and console_codes and use the names the keys module already exports: pad_upper_left and the others, key_up/key_down/key_left/key_right for the arrows, and the keypad_keys table itself. console_key's fallback loop then walks keypad_keys and returns k.code, so what passes through unchanged is exactly what the keys module lists. I could have kept console_codes and just pointed its entries at the shared names. That would still leave a hand-kept list whose length and contents have to match the table, which is the same drift I am removing. I am also not adding a new mapping layer for the arrows. The terminal bindings and the curses pairs now name the console arrow codes directly.

The keypad keys the console has no code for stay in this file: pad_equals, pad_comma and whatever follows. They do not belong to the keys module. Their values, starting at 0x1FB, were chosen to sit just past pad_zero's 0x1FA, and I still need to check they don't collide with any code in keypad_keys. I also need to confirm that pad_upper_left and the other names come from the keys module under these exact names and that this file includes its header. I need to check whether keypad_keys holds entries beyond the old sixteen. If it does, console_key will now pass those through as well. That is probably right, but I should check that none of those codes equals a curses key code this file treats differently. Since curses_keys is searched first, its mapping wins on any overlap, and that order should stay.

There is one more subtlety. Raw curses codes and console codes may share a numeric range, so a curses key that is absent from curses_keys but happens to equal a keypad code would be passed through as that keypad key. That was already true with console_codes and is not something I am changing here. Still, the fallback now depends on whatever keypad_keys contains, so it is worth keeping in mind.

A test should check that console_key(KEY_UP), and the other three curses arrows, return key_up and the matching console codes, not the curses values. It should check that each arrow escape sequence in key_bindings resolves to the same codes. Every remaining binding and curses_keys target should either appear in keypad_keys or be one of the known extras such as console_backspace and pad_equals. Each code in keypad_keys should map to itself through console_key, and an unrelated curses code should still give key_none.